Labels that show an example value get misread. Placeholder digits such as "123-45-6789", "000-00-0000" or "000.000.000-00" can be taken for phone fields, although they are a social security number, an all-zero national number and a Brazilian CPF. An unbroken international number such as "+919258368523" is not recognised as a phone. A name shown beside other words ("Your manager · Jane Doe", "Color · e.g. Brown") wrongly makes the field about the user's name. And when an example settles an ambiguous word that should only be offered, the field starts being filled by itself. Each of these leads to a wrong autofill, so each should be read correctly.

Today `exampleValueKind` returns kPhone when the example either scores at least 0.85 from `values.phone` or passes `hasAPhonesShape`. The phone reader is more generous than the shape check, so placeholder SSNs and similar codes slip through. `hasAPhonesShape` itself rejects any single group before it checks the international case, so "+919258368523" fails. For national numbers it accepts anything that opens with 0 and has 9 to 11 digits, which lets all-zero and CPF-like placeholders through. I'll rely on the shape check alone. A single group will be allowed only for international numbers. The 3-2-4, 2-7 and 3-3-3-2 groupings get rejected explicitly, and so do numbers made of one repeated digit or holding a one-digit group. "000-000-0000" is 3-3-4 and stays a phone.

In `readField`, any part of the label that shows a name currently settles the field. A name beside other words usually describes someone else, so a name will count only when the label is that single part. A phone or URL example will still count anywhere. The branch where an example settles an ambiguous word currently returns a bare reading and drops `offerOnly`. I'll carry `offerOnly` over from the original reading.

The tests should pin the new non-phones as kUnknown, "000-000-0000" and "+919258368523" as kPhone, and the two name-beside-words labels as kUnknown. They should also check that "Apelido · Silva" against a history holding "Silva" still picks index 0 but is not filled automatically. The header comment on name examples also needs updating, because the caller now decides whether a name beside other words counts.